While the main window cannot be seen (hidden, minimized, covered, or on a platform without a screen), the app still re-reads printers, presets and the job list and redraws everything every 100 ms whenever refresh events come in. That is wasted database and drawing work nobody looks at. Instead, while unseen, the app should only take in the refresh requests. When the window is seen again it should render at once with everything those requests asked for, doing each kind of reload once, and the cloud print status should end as it would have otherwise.

Today `process_refresh_events` drains the refresh channel and acts on it in one go. It collects local flags for printers, presets and tasks, counts the task events, remembers the last cloud event of the pass, and then immediately calls `refresh_printers`, `refresh_presets` and `refresh_tasks` and applies the cloud state. The window's timer calls render every tick, and that path ends up here. So there is no way to empty the channel without doing the reloads. Leaving the channel alone while unseen is also a poor option, because a full channel drops its oldest events.

I'm splitting the function into two halves. `take_refresh_events` drains and logs the events and notes what they ask for in a member `Pending` struct that accumulates across calls. `run_refresh_reloads` exchanges that struct for an empty one and runs each kind once, inside a `Batch`. `process_refresh_events` becomes the two calls back to back, so the seen path behaves as before. The accumulated `task_events` still feeds the `selection_refreshes` accounting, so a reload asked for only by selection changes still skips the counts.

The cloud state needs care. Within one pass the later event wins. Across passes, though, simply overwriting would be wrong: a sign-in-required pass followed by an unavailable pass must still end as signed out, which `apply_cloud_event` presumably handles by keeping SignInRequired against a later Unavailable. So when a new pass brings a cloud event and one is already pending, I apply the older one first and keep the newer one pending. The states then end as the passes in sequence would have left them, while drawing is still deferred. I'm pulling that logic out into `apply_cloud_event` so both places share it.

Elsewhere, the main window needs a `frame` that takes events without rendering when the window is not seen. On becoming seen it notes a job list reload through a small `reload_tasks_later` helper if the last refresh was less than `TASK_REFRESH_INTERVAL` ago, so the list is fresh, and then renders. `showEvent` and `changeEvent` should trigger an immediate frame. `reloads_pending` lets callers and tests see whether anything is queued, and `run_refresh_reloads` returns early when nothing is.

The test should send several passes mixing Tasks, Printers, Presets and cloud events, calling `take_refresh_events` after each pass. Before any run it should check that there are no task queries and no printer processing log, that each of the five task events is logged, and that reloads are pending. After one run it should check one query and one processing log per kind, that nothing is pending, and that the cloud state is SignInRequired. A second sequence of Available then Unavailable should end as Unavailable.